The free functions in the wallpaper store and paging code are named in PascalCase: ShapeFolder, PageCount, ListLocalCategory, StoredNetworkPath and so on. That collides with the convention the rest of the codebase follows for functions and methods, which start with a lower-case letter. The result is that a reader can't tell a function call from a type at a glance, and new code keeps copying both styles. Function names across this module, its header and its callers should follow the lower-camel-case convention. No behaviour should change.

This file holds the path and listing helpers for the wallpaper store. It builds shape, side and category folders below the data folder. It computes page counts and page slices at six slots a page. It lists a local category's "s_" thumbnails with their matching "l_" large pictures, lists downloaded large pictures across categories 1..5, and maps catalogue addresses to stored network paths. Every one of these functions, public or in the anonymous namespace, is named in PascalCase. Methods on classes elsewhere, such as makeLoad on NetworkViews, are already lower camel case. The free functions are the odd ones out.

What I want is a pure rename. Every function in this file moves to a leading lower-case letter: hasPictureExtension, isCategory, sortedFileNames, folderOf, indexLargeNames, largeNameFor, nameLessCaseInsensitive, sortNamesCaseInsensitive, asciiLower, shapeFolder, sideFolder, categoryFolder, categoryOfLink, pageCount, sliceOfPage, listLocalCategory, largePicturePath, listDownloadedPictures, addressInCategory, largeAddressOf, storedNetworkPath and isSafeFileName. Calls into helpers that live elsewhere get the same treatment: readFolder and foldFileNameCase. Types and enumerators keep their names: FolderEntry, EntryKind::File, LargeIndex, PageSlice, CategoryListing, Shape, StoreSide, NetworkFile. Constants such as kSlotsPerPage, kCategoryCount and kSegmentFileMarker keep their k prefix. Only the functions' first letter changes.

I could have added lower-case wrappers and deprecated the old names. That would leave two spellings in the codebase for the same thing, which is the confusion I'm trying to remove. The callers are all inside the project, so a straight rename everywhere is simpler and the compiler finds every missed site.

Bodies must not change. SliceOfPage still marks page one when count is zero or the requested page is outside 1..pageCount. largeNameFor still prefers the exact "l_" name, then the case-folded match, then "l_" plus the lower-cased tail. storedNetworkPath still rejects a non-category digit or an unsafe name. sortNamesCaseInsensitive still keys on the folded name once per entry. The risk in a mechanical rename is accidentally capturing a same-named local variable. In storedNetworkPath there is a local `category` next to a call to categoryFolder, and in listDownloadedPictures a local `folder` next to categoryFolder. These differ in spelling, so there is no shadowing. In largePicturePath, however, the local `folder` and the renamed folderOf are close, so I'll read that one carefully.

Beyond this file, the header declaring these functions has to be renamed in step. So do the callers I know of: the network page loader, with its pageOfListing, networkCategoryEntries and decodeIntoSlots calls and its anonymous catalogueSection helper, and the site-picture checking code, with kindPrefix, htmlEscaped and addressProblem. Both get their own helpers lower-cased at the same time for consistency. readFolder, foldFileNameCase and isSafeFileName's declaration probably live in a file-names module that also needs the rename. Any other call sites, including tests, still need a search, and the build will flag what I miss.

No new behaviour means no new test logic. The existing tests for page slicing, large-name matching, address-to-path mapping and listing order should compile against the new names and pass unchanged. If anything, I'd check that a test covering sliceOfPage with an out-of-range page and largePicturePath with a case-differing "L_" file still exists, so that the rename is verified to be behaviour-preserving.